Reading the status byte and asserting a trigger work only on raw TCP socket sessions. Serial lines and USB byte-stream resources are handed straight to the transport, so 488.2 instruments on those links cannot be polled or triggered. They should behave like sockets and use *STB? and *TRG.

Today read_stb and assert_trigger test resource_.kind against ResourceKind::Socket. Anything else goes to transport_->read_stb or transport_->assert_trigger. Only a socket falls through to the VI_PROT_4882_STRS check and the socket_exchange of "*STB?" or "*TRG". Now that serial and USB byte-stream resources exist, that equality test is too narrow. A serial line has no out-of-band status or trigger message, so those sessions should take the string path too. I will ask the resource whether it is a byte stream, using byte_stream(), instead of comparing against Socket. That keeps the rule in one place, so the two call sites cannot drift apart. The clear() path is being taught to send *CLS on serial in the same spirit.

The other paths stay as they are. VXI-11 and HiSLIP still use the transport. A byte stream without the 488.2 string protocol still returns VI_ERROR_NSUP_OPER. It is worth checking that byte_stream() covers exactly Socket plus the serial and USB kinds that lack these messages. Tests should cover three cases. A serial session with 4882_STRS sends "*STB?" and parses the reply. The same session with another protocol returns NSUP_OPER. A VXI-11 session still reaches the transport.